The writability check that runs before a run file is created works out the parent folder by splitting the path by hand. We want the standard library's path handling used instead, with the same results for bare names, root-level paths and nested paths.

When the target does not exist yet, `CRunFile::Prepare` checks that the parent folder is writable. It finds that folder with a local `FolderOf` helper. The helper looks for the last '/' and returns "." when there is none. If the slash is the first character it returns "/". Otherwise it returns everything before the slash. This is hand-written path logic that duplicates what `std::filesystem::path::parent_path` already does. I would rather rely on the standard behaviour than keep a private copy.

I am replacing the helper with `parent_path()` in an if-with-initializer, so the folder value stays local to that branch. The main edge case is a bare filename. There `parent_path()` is empty, so I pass "." to `access` to match the old behaviour. For "/file" the result is still "/". On POSIX, `c_str()` yields a `char` pointer, so `access` receives the same kind of argument as before, and on failure the errno text still goes to `Fail`. The build probably needs C++17 with filesystem support, and older toolchains may need an extra library, which still needs a look. Tests should cover a bare name, a root-level path, a nested path in a writable folder, and an unwritable folder that reports the errno message.